The game's VELMOR.ini is read twice at start-up: once by the main block for the shared-package flag, and again by the main form for the window title. If the file changes between the two reads, the title can disagree with what start-up decided. It should be read once, and that one reading should serve both uses. A separate ini should be read only when the program goes by another name.

Today IsFullPackage opens GameFolder + "VELMOR.ini" itself and returns the flag. Later, TFormGmxGameMain::FormCreate opens ProgramIniName(program) again, refusing an unreadable file, and reads GameTitle from it. When the program file is VELMOR, those are the same file read twice, and the second read sees whatever the file holds by then. I will have the main block read the ini once and hand that object both to IsFullPackage and to FormCreate. FormCreate opens its own ini only when the program's ini name differs from the game ini's. Names that differ only in letter case must count as the same file, so I compare through plat::ResolveCase. A link named Quest still reads Quest.ini, with the same refusal of a folder or FIFO.

Every caller has to pass the ini: this demo harness, GameMainRun, and the tests that call IsFullPackage. The error for an unreadable file now comes from reading the ini rather than from the flag check, so the refusal test should call the reading function directly. A new test should change VELMOR.ini after it has been read, then check the caption and the platform title for the program names VELMOR, lowercase velmor, Quest, and a name with no ini at all, which falls back to the default title.